Opening an issue in the reader takes too long to show the page the user asked for. The issue starts taking stock of its pages and loading all of them at the same moment the view is set up, so that work competes with drawing the first page. When a render of a page on screen finishes, it waits for a later coalesced paint instead of appearing at once. Pages rendered at exactly their display size can also come out slightly soft. The first page should appear quickly and sharply, and the reader should be able to hold off heavy loading until a page is actually on screen.

Today paintPages fills the whole viewport with background_, paints each visible page white, and then draws the cached render with drawImage(part, image). That call always maps the image onto a QRectF. Even when part multiplied by devicePixelRatioF() matches the image's pixel size to within a fraction, the draw still scales, so a page rendered for exactly this size can get resampled. pageRendered finishes with viewport()->update(). That is coalesced and runs after whatever else is queued in the event loop, which is exactly when the issue context is busy announcing pages it found on disk.

For the paint, I want a render that matches the shown size to within one pixel in both dimensions to be copied rather than scaled. I'll give a copy of the image the view's dpr and draw it at part.topLeft(), which draws it 1:1 in device pixels. Anything further off still goes through the scaling path. For the background, I'll subtract from a QRegion the inner integer rectangle of each visible page: ceil on the left and top, floor on the right and bottom. The fractional edge pixels then still get background, and the white paper covers them. Each interior pixel gets the background fill no more than once. The white fill under the page has to stay, because renders leave undrawn areas transparent; I'll say so in a comment. Since the view now covers the whole viewport itself, I can set WA_OpaquePaintEvent so Qt does not clear it first.

In pageRendered, I'll record whether the rendered page's frame is non-null and intersects documentVisibleRect(). Only then will it call repaint() directly, and only if no layout is pending and the widget is visible. Otherwise it keeps update(). The early return when the page's real size differs from the estimate stays, because that case needs a relayout anyway. I don't want an off-screen neighbour's render to force synchronous paints; that would only add work. Repainting while layoutPending_ is set would probably just trigger the layout inside the paint, so I leave that case to the normal path.

The reader controller needs a hook that fires once a page has really been drawn on screen, so it can defer startLoadingAllPages and checkFinished until then. I'll keep a vector of callbacks. At the end of paintPages I check whether any page from visiblePagesInLayout() is in painted_. If one is, I move the whole list out and post each callback with QTimer::singleShot(0, this, ...). They must not run inside the paint, since a callback may lay the view out or request another paint. Posting with `this` as context also drops them if the view dies first. setDocument clears the list alongside painted_, so a callback meant for one document never fires for the next. The header promises this also covers image pages and placeholders. That depends on where else painted_ gets filled, and I still need to check it.

A hidden view never paints, so the callbacks would never fire. The controller handles that with its own timed fallback and a once-per-opening guard. That means the view only has to guarantee "at most once, after a paint". It does not have to guarantee that the callback fires at all.

Tests should pin down several things. A registered callback does not run during the paint but runs on the following event-loop turn, exactly once. It does not run while no visible page has been painted. It is dropped by setDocument. A render whose size equals part × dpr is drawn unscaled. The background never lands inside a page's inner rectangle, while a page's fractional edges still get filled.